The test fixture can only push audio through the engine of its own processor. Tests that need a second processor instance, for example to compare two processors under different settings, have no helper for this. They would have to copy the same steps by hand, with the denormal guard and the parameter update in the right order.

Today runEngine is a member of the fixture. It opens a ScopedNoDenormals, calls engine.updateParameters with processor.apvts, then engine.process on the block. So it is tied to the fixture's own processor and its engine reference. A test that builds another MultiBandCompAudioProcessor cannot reuse it. It would have to repeat those three steps, and that risks dropping the denormal guard or skipping the parameter update that processBlock performs first.

I will make the core a static function that takes the processor and the block, and that reaches p.engine and p.apvts directly. The existing one-argument runEngine stays as a thin member that forwards the fixture's processor, so current callers keep working. A free copy elsewhere would drift from the fixture. Going through p.engine assumes the fixture can reach that member, which I should confirm. The new overload should be checked by feeding one signal through both forms and expecting identical output.